The text-grid parser hands the work of turning a picture's rows into an image to a small helper that is used in only one place, so the reader has to jump around to follow one flow. The picture should be built right where its rows are checked, with exactly the same output and error line numbers as today.

Today `ParseTextGrids` has a lambda that finishes each picture. It fails if the picture has no rows or if the name is already taken, and then calls `Picture(rows, firstLine)`. That helper in the anonymous namespace makes an ARGB32 `QImage` as wide as the first row and as tall as the row count. It fills each pixel with `PixelColour(rows[y][x], firstLine + 1 + y)`, so a bad symbol is reported against its real source line. The helper is probably only called from that lambda, though I should search the file to confirm before removing it. Moving the loop inline keeps the checks, the building and the `emplace` together. I'm not writing a new abstraction; that seemed more than a one-caller helper needs.

The behaviour must not change. The width still comes from `rows.first()`, and the empty-rows check still runs first, so `first()` is safe. Any check that rows have equal width happens elsewhere, and I'm not touching it. The line offset `firstLine + 1 + y` has to come across exactly. Existing tests should pass unchanged. A useful test checks pixel colours in a small grid and the line number reported for a bad symbol on a later row.